When a killed run leaves stale temporary spool files behind, the next run deletes them at startup but still treats their names as taken. New spool files then skip names that are actually free. Names freed by that cleanup should be usable again.

The SpoolNames constructor lists the directory of the prefix and puts every entry's upper-cased name into upper_. The set is probably what later name choices are checked against, case-insensitively. The constructor also unlinks leftovers that only a killed run leaves: names of length lead.size() + 9 that start with the lead, have 'm' right after it and end in ".tmp". The trouble is that the insert happens before that check, so a file that has just been deleted and recorded in Removed still counts as taken.

I could erase the entry from upper_ after a successful unlink. It is simpler to insert only when the entry survives, by skipping to the next entry once the unlink succeeds. If unlink fails, the file is still there, so its name must stay reserved, and that stays true because only a successful unlink skips the insert. Entries that don't match the pattern are handled as before. A test should leave such a tmp file in place, construct SpoolNames, and check that the file is gone, that it is listed in Removed, and that its name is no longer treated as taken.